When a listing is read as code-page bytes but is not UTF-8 as a whole, a line typed in UTF-8 goes through without any word, and its letters come back as pairs of wrong ones. Each such line should get a warning that points at its first non-ASCII byte and says how to fix it. This applies both when compiling and under --check.

The reverse mistake needs the same care. When code-page letters are compiled with --charset=UTF-8, the error should say that the bytes read as code-page letters and that dropping --charset would fix it. UTF-8 that is merely cut short should get no such hint.

Today CompilePlain warns once when the whole listing looks like UTF-8, and otherwise it does nothing. A mixed listing, mostly code page 866 with one directory typed in UTF-8, fails that whole-file test, so the bad line is silently garbled. I want the compiler to check each line, but only for listings read as code-page bytes. A listing converted from UTF-8 holds such bytes by right. So instead of the compiler guessing, the caller turns the check on. CompilePlain calls notes.WatchUtf8Lines() in the else branch of the whole-file test, and CheckListing does the same, so the file-wide warning and the per-line notes never both fire. That means ListingNotes has to be built before the test rather than after it.

The note is a new kUtf8Line kind with its own omitted-count text. It is placed at the first byte at or above 0x80 in the line. Tests should cover a UTF-8 value after ASCII text and in a T field. They should also pin down that pure code-page text gets no note, including a word like E0 A0 A4 that also happens to be valid UTF-8.

In CompileConverted, the error note gains CodePageListingHint(problem, charset). The BadInput message text stays unchanged. A test should assert the hint for the compile and --check paths, and assert that truncated UTF-8 gets no hint.